On the server back end, the emission step in this test installation talks to the database once per cheque. Every pending row gets its own history lookup and its own delete, so each row costs a separate exchange with the server. The real program does not work this way on the server: it groups these lookups and deletes, then reads the bank file's totals back before committing. The simulation should do the same on the server, so it exercises and times the same traffic as the program. The table-file back end should keep answering row by row, as it does now.

Right now `Instalacion` reads the pending rows of `main.Talones` (those with `Estado = '0'`) and handles each one in a single loop, whatever the back end. For each row it binds number, model and account into a `SELECT 1 ... LIMIT 1` on `hco.historicoCheques` and throws "already emitted" on a hit. It then inserts the cheque, deletes the source row by `rowid` with its own statement, and builds the bank file and report lines. With a table file that is fine, because each statement is answered in place. On `suelo::BaseServidor` each of those statements is a round trip, so the cost grows with three exchanges per cheque. That is not the program's behaviour there, so the simulation no longer reflects it.

I want the split decided at compile time from the base type: `porGrupos` is true only when `B` is `BaseServidor`, and the table-file path stays exactly as it is. I do not want to group on both bases. The program answers row by row on the table file, and the point is to mirror it on each side. For the server I need a small helper that builds `inicio` followed by `?,?,...)` for at most 500 values per statement. It binds text or integers depending on the value type, hands the bound statement to a callback that steps it, and resets it. I am capping the group size rather than sending one statement with every value, so the statement size stays bounded however many rows are pending.

The history check only filters on `Numero IN (...)`, so the match on model and account has to happen on my side. I collect "number model account" keys from the history rows returned and compare them with the same keys built from the pending rows. Any hit throws "already emitted". A consequence is that on the server the check now happens before any insert, instead of partway through the loop. To do that I must walk the read statement twice. On the server the result set is already held in the client, so I am adding a `rebobina()` to the server statement that puts the cursor back before the first row without running the query again. The table-file statement does not need it, because that path never rewinds.

Deletes on the server are collected as `rowid`s during the loop and issued in groups after it. After the deletes I read back `count(*), sum(imp)` from the history for this `nombreCons` and fail with "totals" if the count differs from the number of cheques written. Only the count is compared; the sum is just read along. This assumes the inserts land in `hco.historicoCheques` under `nombreCons`, which is probably what `sqlInsertaTalon` does, but I should confirm it.

Edge cases: with no pending rows, the grouping loop never runs, so no malformed `IN ()` statement is ever built. The last group is shorter than 500, and its placeholder count must match exactly. Joining the keys with spaces assumes the fields themselves hold no spaces in a way that could make two different triples collide. That is probably true of these codes, but it is worth a look.

A test should run the server path with more than 500 pending rows, so that several statements, including a short last one, are exercised. It should check that every pending row leaves `main.Talones` and that the totals check passes. It should also check that a pending cheque already in the history raises "already emitted" before anything is inserted, and that an empty pending set goes through cleanly.